The remote-credential tests keep their own hand-written packer for KERB_INTERACTIVE_LOGON buffers, separate from the one the logon simulator uses, so the two can drift apart. They also check the parser's refusals only through the whole filter, and many assertions depend on the exact wording of log lines. Any rewording of a message then breaks tests while behaviour stays the same. I want the tests to build credentials the same way the simulator does, to check the parser directly on its return status and unpacked fields, and to check the filter on its outcomes rather than its log text.

Today the file builds its test credentials with a local `Packed` helper. It writes a 56-byte header with message type 2, then three length/maximum-length/offset fields for domain, user and ticket, then appends the strings. An empty string gets offset 0. The logon simulator packs the same structure on its own, so I will switch `Packed` to a thin wrapper over `logonsim::PackRemoteCredential`. I am not sure what the leading `true` in its argument means; I read it as the credential being present, but I should check that in `LogonUiSession.h`. With this, the tests and the simulator share one layout.

The refusal cases for beyond-the-buffer, wrapping offset, wrong message type and short header currently run through `UpdateRemoteCredential`. Each one asserts a specific log line such as "KERB_INTERACTIVE_LOGON invalid data". I would rather test the parser on its own. `UnpackInteractiveLogon` already returns a `PackedLogonStatus`, so a table can map each buffer to Ok, InvalidData, NotInteractive or TooSmall. For the accepted cases, the table also checks the unpacked domain, user and ticket. The exactly-the-header case, with three empty strings, should be Ok with empty fields. I will also pin that a null buffer with a claimed size of 56 is TooSmall. The ticket field is compared with `==` rather than `EXPECT_EQ`, probably because its type does not print.

The guarded-page fuzz test is really a parser test, so it moves up next to the table; its content is unchanged. Twenty thousand mutations are made, and each one of at most 4096 bytes is placed right before a no-access page. Every accepted buffer must be at least 56 bytes long and must start with type 2. More than 100 mutations must be accepted, so the accepting path is exercised too.

At the filter level I keep only one no-ticket test: a type-7 credential with direct RDP allowed by default. It must return S_OK with ticketFound false and package 2. The output serialization must be a copy, meaning a different pointer with identical bytes, and the agent must never be asked. The empty-ticket case moves into the `AnswerCase` table as "an empty ticket is missing": S_OK, not available, ticketFound true, not refused. I also add "no credential while direct RDP is off". A null ticket in the table means a 55-byte buffer, which the filter should refuse with E_FAIL and ticketFound false. The check that a ticket never goes on to LogonUI then only applies when a ticket was actually packed. User and domain become separately optional, so nulls mean "not checked".

The log-line assertions go: the DRV skip message, the RemoteLogonFilter fallback message, the un-brokered warning, and the per-case lines in the answer table. One check must survive in a looser form. `TheAgentIsAskedForTheTicketWhichIsNeverLogged` still needs the log to show the ticket size and never the ticket itself. That is behaviour, not wording, so I narrow it to "ticket size=10" and keep the negative check for "TICKET-123".

Some coverage is lost and I accept it. The old header-only test also checked cbSerialization was 0; the table now checks only that rgbSerialization is null. I should make sure the 55-byte buffer really reaches the refusal path and not some earlier exit. I also need to confirm the new include resolves from this test target, since it pulls in a tool header.